When a screen's background picture is smaller than the screen, compiling the pictures for the SD card does not match what the editor canvas shows. On the canvas, the area around a small picture keeps the colour last set on the canvas, for example the green left over from another screen's colour background. The compiled BMP does not start from that colour. The written pictures should show the same surrounding colour the user sees, so the output matches the editor.

At the moment, frmVantile::compilePictures clears chkHideTitleBG and then calls CompileScreenPictures with the model, the messages, the SD picture folder and the preview folder. Nothing tells the compiler what colour the canvas currently has. A picture smaller than the screen therefore leaves its surroundings in whatever colour the compiler starts from, and that is probably not the colour picSurface displays. The editor already keeps the last colour background on the canvas when the user moves to a screen with a picture, so the canvas itself is the right source of truth. I will pass picSurface->backColor().rgb() as an extra argument. CompileScreenPictures then needs a new parameter to fill each picture with that colour before it draws the background, and every other caller probably needs to be checked. The alternative is to work the colour out again from the model's ScreenBackground entries, but that would duplicate the canvas's own rules and could drift from them.

The test writes a 100×100 red BMP into the home folder and gives screen 5 the background "[&H00FF00&". It sets screen 0 to the picture, then selects screen 5 and after that screen 0, so the canvas stays green. After triggering mnuRunCG it reads SR0L00.BMP and checks three things: the size is 480×272, pixel (10,10) inside the picture is red, and pixel (300,200) outside it is green.